Starting controle-impressao a second time in the same folder only produces an "already running" refusal. People usually start it again because they cannot find its window, which hides itself in the notification area. A second start should bring the running copy's window to the front and end successfully. The program also needs to answer --help and --version on the terminal, without a display, so it can be checked from a shell or a package script. The toolkit's own texts, such as edit menus and the date calendar, should appear in Brazilian Portuguese whatever the system's locale.

Right now main builds the QApplication first and then takes a QLockFile in the working directory, with the stale time set to zero. If tryLock fails, it shows an error text and returns. That already tells a lock held by a live copy apart from a folder where the lock cannot be written. What it cannot do is reach the running copy. The window spends most of its life hidden in the tray, so the user who starts the program again just sees a complaint and still has no window.

The way to fix that is to let the second copy talk to the first. I'll put a small single-instance helper in its own header, app/single_instance.h. On the running side, a TCampainha listens on a name keyed to the current directory, since the rule is one copy per folder. When it is rung it calls an OnMostrar callback, which I bind to a new TrazerParaFrente on the window. On the starting side, a free function TocarCampainha(path) returns whether a listener answered. I keep the existing QLockFile as the authority on whether a copy is running, and the bell only carries the "show yourself" request. That way two starts racing each other cannot both listen and both print. I ring only when the error is LockFailedError. In that case the message goes to stderr and the exit code is 0, because the user got what they asked for. If the ring fails, or the lock failed for another reason, it falls through to the existing message. If Escutar fails in the first copy, I only warn on stderr: printing must not stop just because the window can't be summoned.

I handle --version and --help (plus -h) before QApplication is constructed. Building it needs a display, and these flags have to work from a plain terminal or a package script. A simple strcmp loop over argv is enough here, and it avoids QCommandLineParser, which wants the application object first. The version comes from a POS_VERSAO macro that the build has to define. I'd rather fail the compile with an #error than ship an empty version string. The same value also goes into setApplicationVersion. The help text is in Portuguese and describes ERP.INI in the starting folder, the one-copy-per-folder rule with the new bring-forward behaviour, and the signals. It also points to the man page and posprint(1), which probably still need checking or writing.

For the language, I set QLocale's default to pt_BR before the application exists and load the toolkit's qtbase translation from QLibraryInfo's translations path. It is installed only if loading succeeds, because systems without the translation files should just keep English for those few strings. The window sets its own pt_BR locale separately, which covers dates and the calendar.

Outside this file, the window needs TrazerParaFrente, which should probably show, raise and activate even from the tray-hidden state. The build needs to define POS_VERSAO and compile the new single-instance source. The header comment at the top of main also has to describe the new second-start behaviour.

Tests should check that --version prints "controle-impressao <version>" and exits 0 without a display, and that --help does the same. With one copy running in a folder, a second start should exit 0 and make the first copy's OnMostrar fire. A second copy in a different folder should not touch the first. An unwritable folder should still get the old error rather than a ring. And a missing translation file should leave startup working.